When the serial port's output accepts only part of a request frame, the rest waits until the reply timeout runs out, because the line thread sleeps on input. The remaining bytes should be offered again at the host's normal poll period, so a partial write does not stall.

Today, in LineThread::Round, the driver can be in kStateReadSent or kStateWriteSent. In that case the thread returns a pause of ReplyTimeLeft(), at least 1, and then waits. That wait is for input only. If the port's output took just part of the last frame, nothing tries the leftover bytes again until the reply window ends or some input arrives. GetStr does offer unsent bytes again, but only when it is polled. So the rest of the frame can sit there for the whole timeout, and the device never sees a complete request.

My fix is to ask the comm layer whether unsent bytes remain. I'll have TCommClass report whether Unsent_ is non-empty, and expose that through TCustomDLLObject as SendPending. When something is pending, I cap the pause at idleMs, the same period the polls use. Otherwise I keep the full reply time. Because of the min, the reply deadline is never stretched, but the floor of 1 ms holds only while idleMs is at least 1. A test should write a frame into a port that accepts only part of it. It should check that the remainder goes out within about idleMs, not after the reply timeout, and that the pause is unchanged when nothing is pending.